When the output folder of a silent build is missing, the error blames the main page file ("Cannot open file for writing ... out/index.html"), not the folder. It should name the missing output folder plainly, and the build must not create the folder.

Today a silent build with no output folder gets as far as opening `out/index.html` for writing. It fails there with "No such file or directory" and exits with `kExitBuildFailed`. The message is true but misleading: the page is fine, and what is missing is the folder the user chose. Probably the build never opens the output folder as such before it writes pages. I want it to open that folder first, probably at the same point where it checks that no other build is busy in it. A failure there then gets its own one-line message: "zelkgen: cannot open the output folder: <folder>/: No such file or directory". I would rather not create the folder on demand. A mistyped project setting should fail loudly, not leave a new folder behind somewhere.

The test should pin the exact stderr text, including the trailing slash on the folder and the single newline. It should also check the exit code and that `out` still does not exist afterwards. Other tests need a look. Busy-folder checks that expect an empty output folder may now find a lock file there, so they should test that no page was written. The window test for a page that cannot be opened can no longer rely on a missing folder, because that now takes the folder path. It needs a folder sitting where the page should be.